Reading the metering and outlet input registers in pieces should give exactly what one whole read gives. Today every register's value is worked out on its own, by arithmetic on its offset, and nothing checks that a partial read agrees with the whole area. This matters most when a report's counts run past what it holds, where bank or load entries beyond the reported counts contain stale data, and in the unused gaps. Clients that poll in different chunk sizes must see consistent values. I want one clear definition of each area and a test that holds every slice to it.

At present `readInputRegisters` handles the metering window by looping over the requested registers and decoding each offset by hand. It derives a phase index as `o - 48` or `(o - 1) % 3`, derives a bank index as `(o - 12) % 6`, guards both against the report's counts and capacity, and then runs through a chain of range checks to pick the field. The outlet blocks are handled per register in the same way. This probably works for the common cases, but it is hard to read and easy to get wrong at the edges. Nothing pins down that a read starting at offset 31 with length 4 returns the same four words that a full read returns at those positions.

I want to build the whole metering area once, then copy the requested slice out of it. I will write a helper, `meteringArea`, that zero-fills a `kMeteringSize` array. It writes `phaseNum`, fills the phase fields and phase energies for `min(phaseNum, kRelaysMaxPhases)` phases, writes `pTotal` and `bankNum`, and fills bank voltage, current, power and energy for `min(bankNum, kRelaysMaxBanks)` banks. It writes the total energy last. Every gap then stays 0 by construction. For outlets, a helper `outletRegister(pdu, block, k)` returns one outlet's value in a given block. For the voltage block it finds the outlet's bank with `bankIndexFromPhase` and returns 0 when that bank lies outside `bankNum` or capacity. I could have kept the offset arithmetic and patched any bad index, but then correctness would still depend on reading modular arithmetic. A single definition of the area makes slice consistency true by design.

The range check stays as it is: a read that runs past `kMeteringBase + kMeteringSize` still gets `EX_ILLEGAL_ADDRESS`, and the earlier test's expectations for reads at 210 and 300 should still hold. The outlet layout I rely on is a count at register 0, then blocks of 56 starting at 1, 57 and 113 and a last block of 42 starting at 169, for 211 registers in all. A single read may cover at most 125 registers, so the test has to fetch the outlet area in two reads.

The edge cases I care about are these. A `phaseNum` of 9 is above the three phases a report holds: the raw count must still show at register 0, while only three phases are served. Banks 3 to 6 contain data but lie beyond a `bankNum` of 2, and they must read 0. The same goes for outlets 41 and 42, which have load data but lie beyond a `loadNum` of 40. Outlet offsets 43 to 56 in the first three blocks lie past the report's load capacity and must read 0. The unused metering offsets, such as 36, 47 and 51 to 56, must also read 0.

The test fills every phase, bank and load slot with distinct values, so a wrong index shows up as a wrong number and not as an accidental zero. It spot-checks known values: the third phase's voltage (2320), bank 2's voltage and energy, phase 3's energy, and outlet 40's voltage, current, power and energy, each 2210 or 390 given the scaling. Then it reads every (start, length) pair inside the 58 metering registers and compares each result with the whole. For outlets it steps the start by 7 and tries lengths 1, 2, 13, 56 and 125.

I need `<algorithm>` in both the register map and the test, for `std::fill_n`, `std::min`, `std::copy` and `std::equal`.